GroupNorm layers cannot be pruned. The structured functions cover convolutions, linear layers, batch norms, PReLU and layer norms. A model that normalises with GroupNorm therefore cannot lose channels next to those layers, and dependency plans that reach one have no step to take. I want a `prune_groupnorm` that removes channels from a GroupNorm and keeps every group the same size. When a group loses all of its channels, the group itself should go.

Two smaller points come with this. Emptying a layer should report the engine's reason, except for the four convolution and linear functions, whose callers have always got a bare RuntimeError. A failed edit must leave every module exactly as it was.

Today each layer function reads the layer into an engine state, runs the engine and writes the result back through `ModuleEdit`. On failure, `commit()` keeps a list of the old attribute values and sets them back in reverse order. `guarded` turns `AllChannelsRemoved` into a RuntimeError with no message for every function. The class annotations are a hand-written list of `annotate` calls, one per function. GroupNorm has no entry anywhere in this file.

The missing piece is a `groupnorm_call` built like `layernorm_call`. It reads `num_channels`, `num_groups`, `weight` and `bias` into `st::GroupNormState`, calls `st::prune_groupnorm`, and writes back both counts and any defined affine tensors. Group sizes are the engine's concern: every group must keep as many channels as the others, and a group that empties takes `num_groups` down with it. I only need to write back whatever the engine leaves. A GroupNorm without affine parameters has undefined weight and bias, so those assignments are skipped, just as in the layer norm path. The new function is registered through `def_pruner` with the usual ignored `inplace` and `dry_run` flags. It stays out of the seven-name export list and is reached by name, like the layer norm and tensor attribute steps.

The other files are moving to one layer kind table. The `FunctionUse` lookup, the plan origins and the `Action` constants all read from it. The annotations here should read from the same table rather than from another hand-kept list, otherwise GroupNorm would have to be added in several places. So I loop over `layer_kinds()`, skip rows with no module (tensor attributes), and annotate each of the output, input and both-side functions with `kind_class(row)`. To keep `PYBIND11_MODULE` short, I move the definitions into a `define_pruners` function inside the anonymous namespace.

For rollback, setting the old attribute values back goes through `nn.Module.__setattr__` again, which can fail or behave differently partway through. The other files are retiring their own `same_module_state` and `restore_in_place` in favour of a shared module snapshot. So `commit()` takes a `Rollback`, keeps every module it is about to touch, and runs the assignments under `guard`. A failure then restores whole modules, not just single attributes. The helper's exact restore semantics still need a look.

On messages, `guarded` now takes the function name. `prune_conv`, `prune_related_conv`, `prune_linear` and `prune_related_linear` keep the bare RuntimeError. Every other function, including `prune_group_conv`, batch norm, PReLU, layer norm, group norm and `prune_parameter`, passes on `e.what()`. That is a visible change for `prune_group_conv` and the norms, which I accept deliberately. Each call site now has to pass its name through.

Tests should cover:
- an even prune of a GroupNorm, checking shapes, `num_channels` and `num_groups`;
- a request that leaves groups uneven, which must be refused;
- removing a whole group, which must drop `num_groups`;
- a non-affine GroupNorm;
- emptying a GroupNorm, which must raise with a message, while emptying `prune_conv` still raises with none;
- a forced assignment failure, after which the module must be unchanged;
- the annotation on `prune_groupnorm`, which must name GroupNorm;
- the exported seven-name list, which must be unchanged.